Each cell's population container keeps its ordinary populations and their codes in two separately allocated lists. Hot paths such as prefetching, code lookup and swap handling touch both, so they pay for two allocations and two cache regions per cell, and the two lists have to be kept in step by hand. The ordinary populations and their codes should live in one shared block. Callers should still be able to read both lists in place, in index order. Checkpoints must keep writing and reading the same file format.

Right now PopulationContainer holds `populations`, a CompactVector of unique_ptr<PolymorphPopulation>, and `populationIndex`, a CompactVector<PopulationCode>. They are two heaps that must agree entry for entry. The move constructor, move assignment, copyWithSizes and the checkpoint code all handle the pair separately. Environment::prefetch issues two prefetches at distance 3, one per block. I want one owner that stores the pointers and the codes together, so both come in with a single fetch and there is no second list to keep in sync.

I'll replace both members with a PopulationSlots object that exposes the pointers and the codes as spans. getPopulations and getPopulationIndex then return std::span views instead of const references to CompactVectors. PopulationList becomes a span type. A new Codes span type covers the codes, and CodeIndex stays as the owning type for the viral phage index. getPhageIndex wraps that CompactVector in a span so both index getters return the same type. I'm not making the viral lists share a block, because they are optional and sit behind viralParts. Callers have to move off the reference types. That means find in the implementation, SwapContext's populationsOf and codesOf, and the prefetch, which now covers list.size() times the pointer size plus the code size in one range.

In the checkpoint code, codeIndex should work on a writable span that loading fills in. An overload taking a CodeIndex keeps the phage path working. The ordinary list is read by resizing the slots first. Appending must push the pointer and the code together. A test should round-trip a checkpoint and confirm that codes and positions match after loading. It should check that copyWithSizes keeps the codes and indices, that a moved container still reports its codes, and that an empty container gives empty spans.